The `orvane import` command has no `--quiet` mode. It always prints the tile cache path and a summary: tile count, layout, centre and start level. So it is noisy in scripts, where only errors matter. It also parses its options by hand, unlike the other subcommands, which are moving to a shared, described option set. A help text or manual page cannot list its options, their ranges or what they mean. Please add `-q`/`--quiet`, which prints only errors and no summary. Keep `--layer 1|2` required and `--cache` optional, so import behaves and documents itself like convert, compile and plan add.

Today `RunImport(Args&)` walks the arguments with its own loop. It accepts `--layer`, which goes through `Args::IntValue` with bounds 1 and 2, and `--cache`. It stops at the first token that is not one of those, takes the remaining positionals, requires exactly one, and rejects a missing layer by checking for the sentinel 0. It then always prints "Tile cache: …" and, after `ImportPackage`, the multi-line summary. Nothing describes these options, so help output and the man page cannot be generated from the command. There is also no way to silence the output.

The other commands (convert, compile, plan add) are moving to declared `OptionSpec` tables, which a shared parser turns into a `ParsedCommand`. Import should follow that pattern rather than grow its hand loop. The hand loop would need a quiet branch and would still leave the command undocumented. I'll turn the run function into `RunImport(const ParsedCommand&)` and register it through an `ImportCommand()` that returns a static `Command`. The command carries a name, a summary, operands of one `PACKAGE` of kind Package, and the run function. For options I'll join a shared layer/cache spec with a local quiet spec. Convert's file already declares `--layer` as Integer, 1 to 2 and required, next to `--cache`. So the range check moves into the spec, and the shared helper should probably reuse that definition (it still needs a look). I'll keep an explicit `Has("--layer")` check with the old message as a backstop. The parsed integer gets narrowed to `std::int32_t` and cast to `tiles::CustomLayer` wherever `ImportPackage` and `CustomLayerFolder` take it. That probably reflects a signature change in those functions, which I need to confirm. `--cache` becomes `line.Text("--cache")`, which presumably yields an empty string when absent, as before.

Quiet has to suppress both the cache-path line and the summary, and return `kExitOk` right after a successful import. Errors still surface as exceptions, so they are unaffected. The quiet option's wording here is "print only errors: no summary", not "errors and warnings". Import shows no progress bar, so it doesn't carry the convert/compile phrasing. The old parser stopped at unknown tokens. The shared parser presumably rejects unknown options itself, which I should verify. The command table in the dispatcher and `Commands.hpp` must register `ImportCommand` in place of the old entry.

Tests should pin down several things. A missing `--layer` is a usage error. `--layer 0` and `--layer 3` are rejected. Zero or two operands fail with "expected one PACKAGE". A normal run prints the same summary as before. `-q` and `--quiet` each produce no stdout on success but still write the tiles into the chosen layer's folder.